The launcher releases Windows handles, registry keys, modules and file mappings by hand. It does this in many places, and it is easy to miss a close on an early return. The child-process launch in the paired-product handoff is one of these. Handles should be released automatically on every exit path, so that no leak can creep in as the code changes.

Today launchPairedProduct closes process.hThread right after the launch succeeds. It optionally waits on process.hProcess and reads its exit code when app.pairReturnCode is set, then closes hProcess by hand before returning. The code is correct as it stands. But the close is an explicit trailing statement, so any future early return between the wait and that close would leak the process handle. Other files in the launcher are moving the same way: registry keys, mapped views, find handles and Dbghelp now go through owning wrappers from common/unique_resource.h. This file should follow that pattern rather than keep its own CloseHandle calls.

I wrap both thread and process handles in UniqueHandle as soon as CreateProcess succeeds, and use child.get() for the wait and GetExitCodeProcess. The thread handle is now held until return instead of closed at once. That is harmless, but I should check that UniqueHandle accepts the handles CreateProcess returns. A test should confirm that the returned exit code is unchanged when waiting, and that the return value is 0 when not waiting.